When a picture's destination folder still exists but can no longer take new files, for example because it was remounted read-only or its write rights were removed, the picture is not kept anywhere. It is only reported as not downloaded. It should be kept whole in the rescue folder, the same as when the folder has been removed, so the picture's bytes are not lost.

In GetPictFileInfo, the fallback to RescuePathFor only runs when FolderOfExists reports that the destination's parent directory is gone. A folder that is still there but refuses writes passes that check. The code then keeps the hidden temp path next to the final name, and that path cannot be written or renamed. So the read-only case falls outside the rescue branch, and the test expects "was not downloaded" where it should expect "rescued". I will add a sibling helper next to FolderOfExists. It takes the part of the path up to and including the last slash and asks access() for W_OK | X_OK. Creating and renaming an entry needs both permissions, and a read-only mount fails the W_OK check. A path with no slash counts as not taking files.

I am not pre-creating a probe file. That would leave stray files behind if the write fails partway, and access() is enough to route the picture to the rescue folder. The log message should say "gone or takes no files". The test row for the read-only bind should expect "rescued". It should also check that exactly one .incomplete file of 1,000,000 bytes sits under the state folder, and that the picture is not cleared from the camera.